Decoding 866-style string cells goes through a UTF-16 QString before UTF-8 is produced. That costs time on large tables. I want the charset codecs to produce UTF-8 bytes straight from the raw bytes, and the result must be exactly what toUnicode(...).toUtf8() gives for every byte value, for both the internal and the external codec.

Today decodeString866 copies raw.left(end) into a new QByteArray, calls codec->toUnicode on it, and then calls toUtf8. For a single-byte charset that path is wasteful. Every byte maps to one fixed character, so each byte's UTF-8 form can be computed once in the constructor from m_table.decode. The conversion then measures the output size, allocates once and copies. I'm keeping the dynamic_cast fallback, because other QTextCodec kinds still take the generic path. The no-codec Latin-1 branch and the new path both read raw.constData() up to end directly, so the intermediate copy goes away. The per-byte entry holds at most three bytes, which covers any BMP character.

The test file needs two things. The existing round-trip test should also check that the fast path gives text.toUtf8(). A new test should build bytes covering all 256 values in varied orders and compare the fast path against toUnicode(bytes).toUtf8(), for both "internal" and "external". That pins exact equivalence, including the control bytes and any bytes the table maps unusually.